Held texts are released to the typer at a fixed assumed cost per paste, about 70 ms with a 150 ms allowance. On a busy desktop, or when the focused window fetches each paste late, a paste takes several times that. A text that waits behind a few slow pastes then reaches the typer too close to its deadline and gets dropped or pasted late. The order of typed texts should plan with how long pastes are actually taking right now, including the one under way. The worker-level tests should be able to simulate a window that fetches slowly.

Today the typer starter receives only the job queue. TypingOrder is built from the sender alone and works out release times from the fixed kHeldTextPastePace, so nothing measured about real pastes reaches it. I am threading a shared typer::PastePace through. recording_worker creates it and hands it both to options.start_typer and to TypingOrder. typer_worker then times every paste into it, including the clipboard fetch wait. The pace is the longest of the last four pastes. The order reads that pace and is told through a watcher when it changes. I could have measured from the order's side, by timing between sends. That would miss how long the typer spends in wait_until_read, and that fetch wait is exactly the slow-window cost, so the typer has to do the timing.

TyperStarter therefore gains a second parameter, and every starter has to accept it. That covers the production typer_starter, the fallback for an unavailable clipboard that just drains jobs, and both branches in this test rig. The fake starter that only captures the receiver ignores the pace. The RealTyper branch forwards it into typer_worker after the keyboard factory.

For worker-level tests I want a window that fetches each paste late. PasteRecorder's clipboard currently returns from wait_until_read immediately. I am giving PasteRecorder an explicit constructor with a window_takes duration, defaulting to 0ms, kept in a const member. wait_until_read sleeps for it before returning true, so the typer's own timing picks up the delay just as it would with a real slow window. WorkerRig gets a trailing window_takes argument, also 0ms by default, and passes it to the recorder only in the RealTyper case. Existing callers keep their behaviour because both defaults are zero. The recorder comment now says a paste takes the typer's own waits, about 60 ms, plus window_takes.

For tests, the typer-level one should pin down three things. Each paste is counted as under way while it runs and no longer once it ends. The watcher fires once per paste. One 400 ms paste keeps the pace at or above 400 ms for four pastes and drops out on the fifth. At the rig level, a slow window should make held texts leave earlier rather than miss their deadlines. Those scenarios can now be written with window_takes.